When reviewing recorded footage in the viewer there is no overview of when something happened: the user has to scrub or play through hours of video to find motion. Add an optional timeline strip under the video. It should show where activity occurs, let a click seek there, and offer next/previous event commands that respect the channels currently displayed. The strip should be hidden in client mode, and whether it is shown should be remembered between runs.

Right now the dialog header declares the player engine, settings, prompts, evidence marks and accelerators, but nothing for browsing a recording by activity. Layout gives the video everything except a fixed 100 pixels of chrome. I'm putting the review feature in its own source file, viewer_review.cpp, so the dialog header only gains private hooks: create the controls, load and save the review profile keys, report the strip height, lay the strip out, switch its source on open and close, a review-command predicate plus enable and dispatch, a timer refresh, event jumping, and seeking by seconds. The existing dispatch in IsCommandEnabled and OnCommand's default case can defer to that predicate. State is just the strip pointer, a show flag, a separate list of player key shortcuts, and m_jumpTime. CProfile and CTimelineStrip are forward-declared.

When the strip is shown, the initial window height has to grow by its height so the video size stays the same. The strip sits directly below the video at y = 25 + video height. Closing a source must clear the strip, and client mode must hide it. Next/previous event has to use only the visible channels, so I'm exposing VisibleChannelMask publicly along with Timeline() for tests. The tests should check that toggling keeps the video height, that the Timeline=1 setting survives a restart, that event jumps land near the synthetic motion times, and that a click seeks to the second under the pointer.